When an Access (Jet) database file has been cut short, opening one of its tables does not report the damage. A table's page usage map can name data pages that lie past the end of the file. The underlying library reads such pages as zeros and skips them, so rows go missing without any warning. Opening a table from a truncated file should instead fail with a clear "damaged file" error that names the table. That way users learn the data is incomplete rather than trusting a partial result.

Today the TableReader constructor builds the column layout from the table definition and then calls Walk, which goes through the table's rows. Nothing compares the table's usage map against the real size of the file. libmdb treats a page beyond the end as zeros and passes over it, so a truncated file looks like a table with fewer rows. I want a check that runs before Walk and calls Damaged when the map claims a page at or past connection_->PageCount().

Jet has two usage map forms, and the first byte of usage_map says which one applies. In type 0, bytes 1–4 hold the starting page and the bitmap follows from byte 5. I only read it when map_sz is at least 5. In type 1, each 4-byte entry after the first byte points to a map page. That page's bitmap starts 4 bytes into the page and covers (pageSize − 4) × 8 pages, offset by the entry's index. A zero entry means unused and is skipped. For a nonzero entry, I first make sure the map page itself lies inside the file and that mdb_read_alt_pg returns a full page. Only then do I scan alt_pg_buf. If that check fails, the message is a different one that says the page map lies beyond the end. Using the alt buffer keeps the handle's main page buffer untouched for Walk. For bit positions I use a plain loop over bytes × 8 with the bit order low to high. Any other map type is left unchecked.

A test should truncate a fixture file so that one table's data pages fall past the end. It should expect opening that table to fail with the damaged-file error, while the untouched fixture still opens and reads normally.